The main window always uses one fixed light set of colours, whatever the desktop's theme. Users want to choose between a light and a dark look from the program itself. The choice should be remembered between runs, and a switch should repaint every window at once. The selected field's value box should stay easy to recognise in both themes.

Today the constructor calls useHousePalette, so the window always takes the same light palette. The file-local constants kGreyText, kDarkBlue and kSelectedBox are fixed colours, and setTextColour pushes kGreyText into the group boxes' palettes. The selected value box is marked through one of the shared boxPalettes_, by a yellowish background. That background is also where the limit levels show, and none of these fixed colours follow a theme change.

I plan to read the saved theme from the user settings file and apply it at startup, with the desktop's scheme as the first default. I'll add a theme menu next to the limits view, since both need the settings file. Two helpers will set the window's own colours: paintColours for the frames and paintBox for one field. They get called again after every switch, because palettes set on individual widgets would otherwise keep the old colours. The selection moves out of the background into a separate outline child, selectionOutline_, drawn in the house highlight colour. A test should check contrast for both palettes under light and dark desktops, that a box's background keeps its limit colour while selected, that a switch repaints everything, and that the choice persists.